In the benchmark catalogue, the two baseline timings, one for the main rows and one for the constant table, are measured by two nearly identical blocks of code. Each times one read pass three times and caches the best result. The logic should live in one place so the two baselines cannot drift apart. Their behaviour and results should stay exactly as they are.

Right now BenchCatalogue::BaselineSeconds and ConstantBaselineSeconds each repeat the same loop. If their cached member is negative, they run a read three times, time each run with Now(), pass the result through benchmark::DoNotOptimize, keep the minimum starting from 1e9, and store it. The only differences are the read function (ReadRows or ReadConstantRows) and the member (baseline_ or constantBaseline_). Both readers take an sqlite3* and return size_t, so a plain free function that takes the cached double by reference, a function pointer and the handle covers both. I prefer that to a template or a lambda because it is simpler and the signatures already match.

The negative-means-unmeasured convention has to carry over unchanged. So does the best-of-three semantics, and the cache is still written only once. The readers should probably be declared before the helper, and they already are. The two methods become one-line forwards. A test can check that repeated calls return the same cached value and that a first call gives a non-negative time. Mostly the output of the benchmark run should not change.